The parser tests, and the other test sources around them, do not follow the formatting style that the project's formatter produces. Trailing comments are padded to line up in columns, long data rows are wrapped by hand with operands lined up under the first <<, and a couple of ternaries are aligned in their own way. Each time someone runs the formatter over the tests, they get a large unrelated whitespace diff that hides real changes. The tests should be written in that style now, so that formatting them changes nothing. No test should behave differently.

The tests are laid out by hand, and the formatter lays them out differently. In `stepsOf`, the colon of the ternary is aligned one column off from the `?` above it. In `readsItems_data`, the `addColumn` calls have trailing comments padded with several spaces so the `//` markers form a column. In the malformed-file data, long `QTest::newRow` chains are broken before the expected message, and the rest of the stream is lined up under the first `<<`. In the check on `defq.cst`, the `RowState reset` ternary breaks at the colon and pushes `RowState::Off` far to the right. None of this is wrong. It just is not what the formatter emits, so every formatting run rewrites these lines.

I will let the formatter's output decide the layout and not restyle by hand. That means trailing comments get a single space before `//`, with no column padding. A `newRow` chain that does not fit on one line breaks right after `newRow(...)` and continues on a new line, indented four spaces and starting with `<<`. The ternary breaks after the `=` and then fits on the next line.

Adjusting the hand alignment to something "nicer" would be pointless, because the next formatter pass would undo it. One result looks odd: in the "value no number" row, the formatter breaks inside the `withItem(` call, because the expected message is too long to fit any other way. I will keep it as the formatter leaves it. Splitting the message string myself into adjacent literals would not change the text that is compared, but it would still be hand layout.

This is the edge case I watch most closely. The expected problem texts, such as "Item 38 (cl_phys_props_max) does not hold a whole number from -32768 to 32767.", are compared exactly. The byte literals carry `\r\n` and escaped quotes. The reflow must only move whitespace between tokens. It must not touch anything inside a string, a `_ba` or `_s` literal, or a row name. Row names also matter, because they identify data rows in test output. The numbers after each input (item index, state, slider value, count) must stay in the same order, so that each row still lines up with its `addColumn` columns.

The same formatting pass applies to the sibling test sources, so the whole test tree is consistent. These include the `defval` table in `handMadeTables`, the comments in `setMixedState`, the preview expectations, the input-command tests with their `control` template and prompt text, the line-splitting rows, and the `RowChanges` lists in the config import tests. The `defval` table is a `QStringList` literal, so re-gridding it is safe only if the order of its entries is unchanged. I will check that the sequence of values reads the same after the reflow.

No new test is needed, because no behaviour changes. What pins this down is that the suites still build, and that every data row runs under the same name with the same inputs and expected messages. After that, running the formatter over the tests again should leave them untouched.